Tests of our drawing code can only inspect the final pixels. They cannot tell which primitives were called, with what coordinates, or which pen and brush were selected. That makes assertions about geometry and styling brittle. Text drawn with DT_END_ELLIPSIS into a narrow rectangle also needs to be truncated with "..." so that it fits the width. I want tests to be able to switch on a record of each primitive drawn, including any text and the current pen and brush. Rendering must stay exactly as it is.

Today CDC draws straight onto its PixelSurface, and the only thing a test can check afterwards is pixels, through WritePng or sampling. I'll add a test-only recorder to the class. It is a per-DC on/off switch, read through EnableTrace, GetTrace and ClearTrace, and it keeps a vector of entries. Each entry describes one primitive: its name, the logical points it was given, optional text, and copies of the selected LOGPEN and brush state. The entry type goes in its own CDCTrace header so that tests can include it. A private Trace helper returns immediately when tracing is off. That keeps the cost tiny in normal use, and the drawing path itself never changes. I'll call Trace at the top of LineTo, Polyline, PolyBezier, Polygon, Rectangle, Ellipse, RoundRect, Arc, Pie, Chord, BitBlt and StretchBlt, before the m_surface check. That way a call is recorded even when nothing gets painted. For the polyline family I skip a null pointer or a count that isn't positive, to avoid building a vector from a bad range.

Text output needs a private WithEllipsis helper that cuts the string down to the available width for DT_END_ELLIPSIS. Text drawing should then record a "TextOut" entry carrying the truncated string; that wiring still needs a look. The test should draw an ellipsised caption into a 60-pixel rectangle and then a dotted red LineTo. It should check that exactly two entries appear and that the text ends in "...". The text extent must be at most 60, and the line's points and pen must match. The pixel must still be red.